Each page test file spells out its topic's submenu line as its own Japanese string literal, copied from the program. When the program's menu text changes, these copies drift apart silently. The tests should take each submenu line from a single shared source, keyed by program and topic. Several test names also say too little about what they check.

In this test file, kSubmenu holds the whole almeno submenu for the first topic as a literal full-width string, from ① thermometer through ⑨ end. The same kind of copy appears in the prime factorisation, powers-and-sets, order-and-absolute-value and number-line-steps test files. They are duplicates of menu text that the player really shows. A wording change would have to be tracked down in each of them, and any spot missed would make the item runs fail to match their submenu. I will include submenu_lines.h and use SubmenuOf("almeno", 1), so the line comes from one shared place keyed by program and topic number. Getting the topic number right matters: almeno is 1 here, 3 for order and absolute value, and 4 for the steps pages.

While I am in this file, I am renaming PositiveNumberLineFromZeroToSeven to ThePositiveLineStartsAtZeroAndLabelsZeroToSeven. The new name states what the assertions check instead of just naming the figure, which follows the renames made in the sibling files. The test body stays unchanged.